The code that starts the backup's archiver batches lives inside the run stage, and the updater has its own separate way of writing and starting updbck.bat. The mail and update modules also each read whole files with their own helpers. So there are several diverging copies of the same Windows plumbing: environment building, process start, code-page conversion and file reading. I want one shared way to write, encode, start and watch a batch, and one way to read a file. The nightly pack and list jobs must behave exactly as they do now.

Right now the run stage does everything for the archiver batches itself. EnvironmentBlock copies this process's environment, drops every entry starting with BCK_ (compared without case), adds the batch's own variables and sorts the entries case-insensitively, as Windows keeps them. StartBatch runs either cmd.exe from the system directory with /d /c, or hstart.exe with /NOCONSOLE when it exists in the program folder and the caller asks for it. It starts in the program folder with CREATE_NO_WINDOW and a minimised, non-activating window, and returns no handle in the hstart case. ProcessEnded treats a missing handle as "not ended". The page conversion to and from 852 sits in the run namespace. Reading the code files goes through a local ReadWhole. The updater does the same kind of work through reporting's BatchProcess and StartBatch, and mail and update each carry their own ReadWhole.

I plan to move all of this into a shared batch module and a shared file module, and keep only a thin StartJob in the run stage. StartJob says what is specific here: the folder, the variables, BCK_ as the prefix of this program's own values to keep out of the child, and hstart as an optional launcher with /NOCONSOLE. Keeping the old StartBatch and only sharing the environment helper would leave the updater's starter as a second copy, so a full move is better. The shared starter has to keep the behaviour the old comment explains: the batch goes through the command interpreter and not the shell, because a shell start was seen to lose bytes above 0x7F under Wine. I still need to check that the shared implementation keeps cmd /d /c, the minimised non-activating window and the 852 page for fixed text.

The hstart path is the delicate case. There is no process handle for it, so job.Ended() must stay false and job.process().get() must give a null handle to WaitUntil, the same as the old `job ? job.get() : nullptr`. If Ended() reported true without a handle, WaitForMarker would report Gone immediately. The result of the start also changes shape. Before, a `started` out-parameter was filled and GetLastError was read later, when the log line was built. Now the BatchProcess carries started() and error(), so the code is captured at the point of failure and nothing between the start and the log can overwrite it. The pack start sets v.packStarted from pack.started(). The list start ignores the flag as before.

For the texts, ToConsolePage and FromConsolePage become ToBatchPage and FromBatchPage, with a marker saying the batch holds only fixed text. The conversion must still refuse any character that has no place in the page rather than best-fitting it, because a silently changed letter in a batch command is worse than refusing to write cStart.bat. Reading outerr.ooo back goes through the same pair. ReadCode uses the shared whole-file reader. I need to confirm that this reader still returns an empty string for a missing file, and still opens with sharing for write, since the batch may still hold the file open.

Other code moves along with this. The declarations leave the run header and the run source that held the conversion drops its windows and text includes. Mail loses its ReadWhole. Update's signature check uses the wide-path variant of the reader, and the version parsing uses a shared trim. The updater builds its start request with the program folder and a normal window, because the user should see updbck.bat work.

For tests, the stages test should keep the round trip of the packing batch through the page, so the Croatian letters come back unchanged. That pins the fixed-text mode to the same lossless 852 behaviour as before. The shared starter also deserves checks: a parent BCK_ value must not reach the child, the given variables must arrive, and a missing hstart must fall back to the interpreter with a known process.